Clicking into a field does not behave like tabbing into it. Tab selects the whole text, so typing replaces it. A real mouse click, whether on the left edge, in the middle or past the end, should do the same, but today the caret can land at the click point and the typing mixes with the old value.

Date fields have the same problem. After clicking on the day, month or year part, typing a whole date such as 15.01.2027 should take that date at once. Typing a year alone should change only the year.

This has to hold in the panels, the settings fields, the stock window and the cheque grid's due-date editor. The typed date must also be the one that gets saved.

The panel tests only check select-on-entry by calling setFocus on the field and then reading selectedText. The stock window test did the same with Qt::MouseFocusReason. A real click is different. The press gives focus and can select everything, and then the edit's own mouse handling probably moves the caret to the click point and drops the selection. So the existing checks would not catch a real click that leaves a caret in the middle of old text. Date fields are worse, because a click lands in one section. Typing "15.01.2027" there is probably read as input for that section alone, not as a whole date.

I want the tests to drive a genuine click at a given caret position, not a synthetic focus change. That needs a shared helper that works out the pixel position for a cursor index in a QLineEdit and clicks there. A date field or QDateEdit also needs a way to reach its inner line edit. These helpers belong in the test support code so that the panel, settings, stock, cheque and main-window tests can all use them.

Faking the focus reason would keep the tests green and prove nothing. In the panel file, each click starts from focus on the host's `after` widget, so every click is a real entry into the field.

I check the three positions that matter for a line edit: 0, the middle and the end. After each click I verify that the field has focus and that all of its text is selected. Then typing "7" must replace the whole value.

For dates I cover panels RA, RB, RC and RX, with clicks on the day, month, middle and year positions. The field is set to 01.01.2026 first, the whole date is typed, and DateText is checked both right away and after Tab moves focus out, so leaving the field does not undo it. The year-alone case types "2027" and expects 01.01.2027. On RX the VAT range date only becomes visible once XTTab is set to "4", so the test sets that first and asserts the field is visible, which keeps a hidden-field run from passing for the wrong reason.

Elsewhere the same behaviour has to reach storage. Ctrl+K pressed inside the RC document date must save 20270115. In the cheque grid's due-date editor, Enter writes the date and the save stores its key. In the settings and stock fields, the typed value is re-formatted on leaving, so 25 becomes 25,00 and 130 becomes 130,00. An empty field must stay unselected.